The clip window and the clip list treat any .mp4 file as one of this camera's clips, because extension-based classification reports MP4 for everyone. MP4 files belong to another camera and should count as clips only for reading telemetry (GPS). Elsewhere an MP4 should be treated as not one of our clips.

Right now ClipKindOf maps .AVI to kAvi, .MOV to kMov and .MP4 to kMp4, and everything else to kOther, in any letter case. The telemetry entry needs kMp4 so it can read another camera's GPS. The window and the list probably also call ClipKindOf and compare against kOther, so an MP4 gets through as one of this camera's clips. I won't flip every caller's check. I'll narrow ClipKindOf to AVI and MOV and add TelemetryKindOf, which falls back to kMp4 only when ClipKindOf says kOther and the upper-cased extension is .MP4. The default then excludes MP4, and only the telemetry paths ask for the wider set.

The callers that have to switch are the CLI telemetry command's extension check, whose message still names AVI, MOV or MP4, and TelemetrySource::OfClip. I'll also note on the clipKind field that it comes from TelemetryKindOf. Any other code that expects kMp4 from ClipKindOf still needs a look. Tests should check that ClipKindOf returns kOther for "x.mp4" and "x.Mp4" and still returns kAvi and kMov. TelemetryKindOf should give kMp4 for MP4 in any case, the same kinds for AVI and MOV, and kOther for other extensions.